The answer to the SAS long poll 4C (set secure-enhanced validation ID) should be owned and tested in one place, next to the other long-poll answers, instead of inside the ticketing tests. Its rules should stay the same: it is answered only under enhanced validation, an ID of 0 only reads back, and a repeated ID/sequence pair never moves the sequence backwards.

Today the Ticketing fixture has a test for 4C. It sets VALIDATION_CONF_SET to 0 and sends ID 1 with sequence 5. It expects a 10-byte reply whose first 8 bytes echo that pair, and it expects IsValidationConfigurationSet to become 1. An ID of 0 then only reads back the stored pair. A repeated pair after VALIDATION_SEQ_NUM has moved to 8 leaves it at 8. Under SYSTEM validation the poll gets no answer. TSASTicketing also does its own validation-kind checks against TICKET_VALIDATION_TYPE and VALIDATION_CONF_SET. It keeps nLastHostSeqNum and nLastHostValID as members that Init clears. That ties the 4C rules to the ticketing class, when the answer is really produced by the long-poll answering path.

I want the validation-kind checks in shared helpers that take the module, and TSASTicketing's IsSystemValidation, IsSecureEnhancedValidation and IsValidationConfigurationSet delegating to them, so both paths read the same parameters. The last host sequence and ID go into the ticket state, so whatever answers 4C probably sees the same values; Init still resets them. The ticketing test then goes away, and an Answers test named SecureEnhancedValidationId takes over. It should pin the empty answer under SYSTEM, the echo and configuration flag under ENHANCED, the read-only behaviour of ID 0, and the rule that a repeated pair does not roll the sequence back.